Building the mask pyramid, and recording the inverse plan's runs along with it, costs more than it should on the decoder's path. The shape mask is held as a plane of ints even though its entries are only 0, 1 and the two marker values, so every build converts it to bytes and back. The run search also walks lines eight entries at a time, with a scalar tail. Keep the mask in bytes from the start (outline fill, pyramid, coefficient adding, tests), and find the runs faster, with identical pyramid and plan output.

Today buildMaskPyramid takes a Plane<int>. It narrows every entry into a local BytePlane with a nested loop, splits rows and columns level by level, and then widens the bytes back into the int destination. The mask only ever holds 0, 1, 128 and 129, so the int plane is four times the memory to fill, copy and read. Both conversions are pure overhead. If the mask is a byte plane throughout, which the others call Mask (Plane<uint8_t>), each conversion becomes a single memcpy of the BytePlane. The declaration, outlineToMask, addCoefficients and the tests' reconstruct helpers all have to take that type instead.

The run recording works on bytes through insideBytes, which loads eight entries and leaves 0x01 in each inside byte. recordRowRuns XORs that word against the current state to skip words that are wholly inside or outside. It finds the first differing byte with ctz, toggles the state, and finishes the last m mod 8 entries in a byte loop, closing an open run at m. recordColumnRuns XORs each row's words against the row above, masks off the columns past w, and visits each change. This works, but it costs a load per eight entries and has two code paths per line.

I want one bit per entry instead. With SSE2, comparing sixteen bytes with 1 and taking movemask yields sixteen bits at a time. Groups start at multiples of 16, so they never straddle the two 64-bit words; a static_assert that kCols and kRows are at most 128 keeps a line within those two words. Without SSE2 a plain loop sets the same bits. The whole kCols row is read, and the bits at m and beyond are then cleared, so the caller's m or w bounds the result.

For rows, the runs fall out of the bit changes. The bits XORed with themselves shifted left by one, with bit 63 of the low word carried into the high word, mark every entry that differs from the one before it. An entry before the first counts as outside. Because the bits past m are zero, a run reaching the end changes back at m. The set bits then alternate start and end, and the tail loop and the in-run state go away. For columns, the previous row's bits are kept and XORed with the current row's. The first row is compared against zero, which replaces the kZeros table. The start and found bookkeeping stays as it is, and so does the step that puts runs in column order.

The edges need care. A run crossing entry 63 must rely on the carry between the words. A run that reaches entry m minus one needs its closing change at position m, and I want to be sure that position is still representable when m is the full line width. The column sweep goes through row h and relies on that row being zero within the region. m values that are not multiples of 16 must have their extra bits cleared.

The existing test that builds the pyramid and compares the plan against line-by-line inversion is the main check. It should cover random masks at several densities and a fully set mask. Masks that are all inside pin down the runs touching the last column or row. A test should also cover runs that cross the 64-entry boundary and widths that are not multiples of 8 or 16, so that the plan stays exactly what the byte-wise search produced.